While a replace-all or a character-set conversion is running, the user can still type, undo, redo, drop, or use Cut, Paste, Delete, alignment or Font. Those edits change the text underneath the command. Undo can also take back part of the command's own edits. During a long command the text should accept no edits. Moving the caret and selecting should still work. A close answered with Cancel should let the replace carry on.

At present Edit1Click enables Undo1 whenever the document has undo available. Nothing else restricts editing while longCommand_ is running. Because the long commands let events through, keystrokes, Return, Ctrl+Z, drops, input-method text and the edit menu commands all reach the editor mid-run. Any of these can change text the replace still has to visit, or undo part of it. I want one place that switches the editor between read-only selection flags and full editor interaction. The same place turns input methods off, disables Cut1, Paste1, Delete1, Left1, Right1, Center1 and Font1, and recomputes Undo1. Edit1Click will also check Running(), so Undo1 stays off if the menu is opened mid-run. LongCommand will call this through a new callback on start and end. Doing it this way means neither the replace nor the conversion has to remember to restore anything.

FormCloseQuery currently stops the replace before asking to save. So a close answered Cancel kills the replace anyway. I'll ask first and stop only when the answer isn't Cancel, pulling the stop out into StopLongCommand. A test should run a long replace and, mid-run, press Ctrl+Z and Return and open the Edit menu. It should find every edit action disabled and see a Cancelled close leave the replace to finish with its summary. Afterwards the actions should be enabled again and Return should edit.